Re-encoding a stopped recording with ffmpeg has no way to end except ffmpeg itself exiting. A hung encoder or a dead network share keeps the save waiting forever. Closing the window cannot stop an encode that is underway. If the application crashes or is killed, ffmpeg keeps running and its temporary file keeps growing. The wanted behaviour: an encode that reports no progress for a long time is ended, and that is reported as a failure the user hears of. An encode can be cancelled when the window closes. On Linux, ffmpeg never outlives the application. In every one of these cases the recording stays untouched. Separately, the encoded output should use a pixel format that common players accept.

Right now runFfmpegWithProgress probes the input's duration, starts ffmpeg, and awaits waitForFinished with -1, which means no time-out at all. The only work it does meanwhile is decode standard-error chunks into progress fractions. compressVideo turns any unsuccessful run into ffmpegFailed, and prepare only sets the program, the arguments and the null devices. Nothing limits how long the run takes, nothing can end it from outside, and the child is not tied to our lifetime. A long recording legitimately takes a long time, so a plain overall time-out would be wrong. What matters is progress, not duration.

My plan is a single-shot QTimer watchdog that I arm through TimeSource::start with kStallLimit once the process is running. Any chunk containing "time=" or "frame=" restarts it, but only while it is still active. That keeps a late chunk after the finish from re-arming it. When the timer fires, it sets a stalled flag and kills the process. The restart goes through TimeSource rather than a raw QTimer interval because the limit is product time. Tests can then speed time up instead of actually waiting the 30 seconds. I restart on "frame=" as well as "time=" so that inputs whose duration probe fails still count as progressing. progressOfChunk needs a known total, and those inputs have none.

For cancelling I am adding a small QObject, CompressionCancel, with a cancelled signal. It is passed as a shared_ptr, so the caller (the devices manager on window close) and the coroutine share its lifetime. The pointer may be null. If it is already cancelled once the duration probe is done, I return early with cancelled set and never launch the encoding ffmpeg. Otherwise its signal kills the process and sets a cancelled flag. RunResult gains stalled and cancelled fields, and compressVideo maps them to new CompressionOutcome values stalled and cancelled. The existing path for a failed run still never replaces the recording, and the _tmp file is still removed. The stall check comes before the cancel check, and both come before the crash check. A kill produces a CrashExit, and that would otherwise be misreported as a crash.

To stop ffmpeg from outliving us on Linux, I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then ends the child however we die, which no destructor or signal handler could guarantee. On other platforms I leave the behaviour as it is. While I am in ffmpegArguments, I am also adding -pix_fmt yuv420p so that libx264 output plays in ordinary players.

The callers have to change as well. _compressVideoWindows now takes the target resolution, passes along a cancel token from the manager, and returns the outcome. stopRecording treats stalled as a failure, so result is false even though the recording still exists. A cancellation on close is not a user-facing failure. The header comment that promised "no time-out" needs rewording.

The tests should pin the exact argument list with the new pixel-format pair. They also need a fake ffmpeg that reports progress once and then execs sleep. With TimeSource sped up, that case has to end as stalled, leave the recording intact, leave no _tmp behind, and report progress as 0.5 then 1.0. A cancellation case should check the same guarantees when the token fires during the run, and when it is already fired before the run starts. The speed must be restored afterwards so that other tests are unaffected.